When a user deletes messages with learning turned on, the filter should learn from that choice. The deleted messages should count as spam and the other messages in the same list as good mail. A message whose fetch was refused should teach nothing, so the learned counts stay meaningful.

The learned filter can already score token lists and decide ticks, but nothing turns a stored message into something the learner can record. Deleting with learning therefore has no defined outcome. What I need first is a way to turn one stored text and a kind into a learn item. The item holds the message key from MessageKey and the digests of its tokens, made by running MessageTokens and then TokenDigest on each token. A second pure function maps a list of stored texts and a parallel list of deleted flags to those items. I keep it free of any mailbox or UI state so it can be tested directly.

An empty stored text means a refused fetch, so it is skipped. If the flags run shorter than the texts, the extra texts count as not deleted, which means good. The test should check that the empty entry is dropped even when it is flagged, that kinds come out in input order, and that the keys match MessageKey of the original texts. The caller that applies the lessons still needs to be wired up and checked.